The calm-crowd murmur varies only its pitch, so every murmur has the same filter character and they sound too alike. I want each murmur to differ in both noise frequency and filter cutoff, by independent random amounts, without changing how other sounds behave.

Right now a sound request can carry a set pitch plus multiplied decay_scale and pitch_scale factors, and request() fills them with defaults. Nothing touches the filter cutoff. So the murmur can only nudge its pitch with sfx_set_pitch, and the filter always stays where the recipe puts it. I'll add a cutoff_scale field with its own scaler, sfx_scale_cutoff. It follows the existing scale pattern: the factor defaults to 1.0f in request(), and each call multiplies into it. That keeps repeated calls composable and leaves every existing sound unchanged.

The header struct, the aggregate initialisers (including the test fixture's brace list) and the synth's adjust step all need the new field. adjust should apply the factor only when it is not 1 and the slot is not a dummy. I'm not adding a dedicated sound_scale_cutoff helper there. The murmur then draws two rnd(-10,10) percentages, one applied to the noise frequency and the other to the cutoff.

A null request has to stay a no-op. Tests should pin down the 1.0f default, the way repeated calls multiply together, and that a null request is left alone.